In the estimate window, a section with ten thousand or more lines shows its row numbers cut short in the No column, because that column keeps whatever width was stored for it. Those row numbers should always be visible in full. The column should widen only as much as the last number needs, and sheets whose numbers already fit should keep their stored width.

At present SheetPage::applyColumnWidths copies the stored widths into the grid, including the No column, and nothing else touches them. refreshGrid reloads the model, and the row count can grow there, but the column widths stay as they were. A stored width suits three- or four-digit numbers, so once a section passes 10,000 rows the last numbers get elided. I plan a small helper that formats the row count (at least 1), measures it with the grid's font metrics, and adds the style's focus-frame horizontal margin on both sides plus a little slack. It only ever widens column 0 and never narrows it, so a user's wider choice survives. It does nothing until the widths have been applied or when the model has no columns. It must run both after applying widths and at the end of refreshGrid, because the row count changes there.

The test builds 12,000 lines and checks three things. The last row's text must not be elided within the column width minus a small allowance, and the width must stay below twice the text's advance, so the column does not grow without limit. After refreshGrid(false) switches to a one-section breakdown, the stored width of 30 must remain. Since the helper never shrinks, that probably holds because this view's widths are applied separately. I still need to check how that works.